The overlay's caption strip is built from hidden assumptions. The product name is typed into the drawing code. The marks for click-through and following are fetched by raw text keys that can be misspelled without any warning. The look name and the rendered look both come from a program-wide look set, so nothing can compose a guide with a different set of looks. The caption should read the same as it does now, but the name, the text keys and the looks should each come from one place. Keys should be checked when the code is built, and the caller should supply the looks.

CaptionText builds the caption from left to right. If click-through is on, it starts with the click-through mark and a space. If the guide follows the picture, it adds the following mark or the waiting variant, then a space. After that comes the literal "Velmora Lumetra - " and then the look's name from LookName(ProgramLooks(), ...). ComposeBuffer fills the key colour, renders the chosen look through RenderChosenLook(ProgramLooks(), ...) on a shifted canvas, and draws the caption strip when SFrame() is set. The comment explains why the marks come first: the ellipsis trims the end of a narrow caption, so the marks survive.

This code has three weak spots. The language keys are bare string literals, and a typo only shows up at run time as a missing text. The test catalogue keeps its own hand-written copy of the keys, which has to be kept in step by hand. The product name is a literal here, so renaming the product means hunting for every copy. Both the caption and the renderer also reach for ProgramLooks() on their own, which ties composing to the global look set. If one side ever got a different library, the caption could name a look that is not the one drawn.

My plan is to pass a `const LookLibrary&` through ComposeBuffer, DrawCaptionStrip and CaptionText. The same reference then feeds both RenderChosenLook and LookName. I could keep ProgramLooks() as a default and add an overload that takes a library, but that leaves two routes that can drift apart, and it keeps the global as the easy path. Passing the library explicitly is one extra parameter per call and removes the question. The product name will come from the generated Version.h built from cmake/Version.h.in, so the build holds the single spelling. The mark keys become constants from lang/Texts.h (texts::MClickThroughMark, texts::MFollowMark, texts::MFollowWaitingMark). The same move is happening elsewhere: the test catalogue now builds its list from that table and from the built-in looks' names, and the panel controller drops its hand-written localisation pass.

The output has to stay exactly the same. The old literal carried the separator, while the new code appends kProductName and then " - " separately. So kProductName must hold only the bare name, and it probably should equal what the literal said. The marks keep their trailing spaces and still lead, so the ellipsis behaviour does not change. Appending kProductName to a std::string works whether it is a char array or a string_view, but I will confirm its type in the generated header. The caption strip itself is drawn only under SFrame(), as before.

The ComposeBuffer signature changes, so its declaration and every caller need updating. That includes the overlay window code and any tests that compose a buffer. Each caller has to pass the looks it renders with, most likely ProgramLooks() where nothing else applies. The build must generate Version.h and put it on the include path for this file. Texts.h must declare the three mark keys, and every language file still has to carry them.

Tests should pin down the caption for each combination of click-through and following, including the waiting variant. The expected strings are marks, product name, " - ", then look name, with the spaces exactly where they were. A test should render with a supplied library that differs from the program's and check that the caption's look name comes from that library. The catalogue test should confirm the mark keys appear and that every language file provides them.